The tmux-driven tests for removing taxpayers only cover the single-declaration path ("Individual") and its recovery. The "Vários" path, where the user picks declarations from a list of several, marks them and confirms, has no end-to-end coverage in a real terminal. A regression in marking rows, the confirmation prompt or the actual deletion would go unnoticed. I want a test that drives this path with the demonstration taxpayer and checks that its record is really excluded afterward.

The existing test, OneTaxpayerDeletedFromTheMenuAndRecovered, starts the demo, opens the exclusion menu, deletes one taxpayer and recovers it, then checks the records with TaxpayerRecords after Leave. I'm adding a sibling test in the same fixture that reuses StartDemo, ExclusionMenu, WaitFor, Keys, Escape and Capture. It passes "Right Enter" to ExclusionMenu to reach "Vários" rather than "Individual". Then it waits for the list screen by two texts, "Exclusão de toda a declaração" and "Nro. de Contribuintes.", so that keys are not sent before the list is drawn. Instead of moving the cursor to a specific row, I send M-+ to mark every row. The demo has one taxpayer, so this marks exactly that one and does not depend on row position. I wait for the "│S  │" cell to appear before pressing Escape, so the mark is actually registered.

Leaving the list should ask "Confirma a Exclusão de 1 contribuinte?". Checking that exact text also pins the count of marked taxpayers. After answering "S" and seeing the menu bar again, I leave and expect TaxpayerRecords(demo, 9) to be (0, 1). The first test expects (1, 0) for the same call, so this should show the record moved to excluded. I also update the header comment to mention the "Vários" flow.